The long comment that describes the recipe-import rules at the top of this file is badly wrapped. One line runs well past the width the rest of the block keeps, and another stops after a single word. This makes the description of ingredient continuation, notes and directions awkward to read and to diff. I want that paragraph reflowed to the same width as the lines around it, with the wording left exactly as it is. The comment documents parsing rules that people rely on, so it should stay easy to read.

The header comment lists the import rules. These cover the two-column ingredient layout, headings, continuation lines with "-" in column 12, the "x " code, "[Note: ...]" handling, the Escape answer at the layout question, and preparation-only lines. It ends with what closes a recipe. The text is correct, but its wrapping is ragged. The line that ends mid-sentence with "A line with blanks in columns 1-11 and "-" in" is much longer than its neighbours. The line "refuses the recipe with all of its lines. Text" then breaks early, and the following lines are uneven.

I could split only the overlong line. That would just push the ragged edge down the paragraph, so I will rewrap the whole run. It goes from the "counted (...)" line through the sentence about preparation-only lines joining the preparation before them. The lines that follow, starting with "The recipe ends at a line...", already sit at the common width, so I leave them alone, and the same goes for the lines before the run.

The words, punctuation and quoted tokens must stay identical; only the line breaks move. I take care not to split inside quoted pieces such as "[Note: ...]", "x " or ";Onion salt", and to keep ImportSession::ContinueNoteInDirections and recipe/mealmaster_columns.h whole on one line, so searches still find them. Nothing outside the comment changes, so no behaviour changes and there is nothing for a test to pin down. A rebuild is enough to show the comment still closes properly and the file compiles as before.